The error box does not reliably sit over the main window. It takes whichever window happens to be active as its owner, and that may be none. Since the main window stays on top, the box can end up behind it. The box's wording and its OK button also bypass the shared text table the rest of the interface uses. The box should always be owned by the main window and shown in front of it, with its texts coming from the shared table.

Today `fehler_zeigen` takes a QString, adds a full stop through `mit_punkt`, and builds a critical QMessageBox. That box uses the standard Ok button and has `QApplication::activeWindow()` as its parent. When no window is active, for example when an exception escapes from `Anwendung::notify` at an odd moment, the parent is null and the box is free-floating. The main window keeps itself on top, so the box can land behind it. I want the caller to pass the owner explicitly: `notify` gives `Form1`. The box also gets `Qt::WindowStaysOnTopHint`, and its OK button is added with the shared text as the default button. The message arrives as a std::string that is already finished. The full-stop rule and the fallback for an unknown exception probably move into the shared text layer, so `mit_punkt` and its test leave this header. The `behandeln` template moves onto the form, which knows its own window. A small inline `qtext` converts UTF-8 using the explicit length rather than relying on null termination.

The style-missing box should draw its texts from the same table. Tests should record each box's parent and stay-on-top flag and check that both are set. The test helper has to forget boxes once they are destroyed, because a later box can reuse the same address.